Drive temperature polling wakes sleeping hard disks. Every refresh sends a SMART query, or failing that the storage temperature property query, to each non-NVMe drive, and a spun-down disk has to spin up to answer either one. With a poll every five seconds, such a disk never gets to stay asleep. A spun-down disk should be left alone and keep showing its last reading. Discovery should give it no reading.

Today firstDriveTemp and renewedDriveTemp send any drive that is not NVMe straight to SMART, then to the storage property. The only way to avoid waking a disk is to not send those queries. So I am adding an optional query to DirectTempSources that asks the drive, without waking it, whether it is spun down. directTempSources will fill it in from a power-mode check.

When the drive is spun down, the drive pass keeps drive.temp and discovery returns kNoReading. I put the check after the NVMe branch so NVMe drives are never asked. A drive that cannot say counts as awake. If the query is unset, the drive is also treated as awake, so existing callers and fakes that leave it empty keep their current behaviour.

The tests need to pin down four things: a spun-down drive on SATA, USB or an unknown bus gets no SMART or property calls and is asked about its power exactly once; an awake drive is still queried as before; NVMe is never asked; and a null query means the drive is queried as if awake. The new power-mode answer parsing also needs a fuzz invariant, and a report-window test where a disk wakes up and its refresh picks up the new value.